A component that watches the registry store (for example, the screen saver's switch and wait under the desktop key) can only read through RegStoreGet. RegStoreGet creates the key when it is missing, so it writes the hive, and a watcher must never write the store it watches. It also reads one value at a time, so related values can come from different readings. We need a read-only way to fetch several values of one key from a single reading of the hive, with missing values reported as absent. This is needed on both the Windows backend and the hive-file backend.

In the hive-file backend, RegStoreGet reads and parses the hive file without a lock. If the key exists, it answers from that parse. If the key is missing, it opens a HiveTxn, creates the key, commits, and then answers. So reading a value from a key that is not there yet takes the lock and writes the hive. A watcher that polls the saver's active flag and wait would then create keys and bump the file itself. Reading two values with two calls can also mix two versions of the hive if a writer commits in between.

I will add RegStorePeek, which takes a root, a subkey and a list of names and returns one optional RegData per name. It skips the transaction path completely. It reads the hive once, builds the key with KeyPath, and calls Get for each name, leaving a name as nullopt where Get fails. The unlocked read-and-parse that RegStoreGet does inline gets factored into a ReadHive helper that both functions call, so the two cannot drift apart. If RegHiveFile returns an empty path, or the file cannot be read, every value comes back empty. Nothing is created and there is no error path.

The Windows backend needs the same function. It opens the key with KEY_QUERY_VALUE only, does the usual size-then-data RegQueryValueExA pair for each name, and skips names whose query fails. The header gains the declaration plus the optional and vector includes. A test should pin down two things: peeking at an absent key leaves the hive file byte-identical, and the values come back in the same order as the names passed in.